The public crypto helpers take raw OpenSSL pointers: computing a certificate's public key identifier, getting a certificate's DER encoding, and getting a key's SubjectPublicKeyInfo DER. Every caller therefore has to unwrap its Certificate or PrivateKey with .get() first. The public API should accept the project's own wrapper types. Raw-pointer access should remain available to internal code that already holds an X509 or EVP_PKEY.

Today compute_public_key_identifier, certificate_der and public_key_der in the public crypto header take const X509* and const EVP_PKEY*. So tests and callers write certificate_der(cert.get()), and the OpenSSL types leak into code that otherwise only deals with Certificate and PrivateKey. I will change the public signatures to take const Certificate& and const PrivateKey&. The existing pointer implementations move into a detail namespace, declared in a separate internal header, crypto/x509_detail.h. The public functions become thin forwarders that call detail:: with .get().

I am not adding overloads next to the pointer versions in the public header. That would keep the OpenSSL surface public, which defeats the purpose. Some internal code works only with pointers, for example identifier_text(const X509*) and the chain walk in inspect_keystore_file, which follows a const X509* current. Those call sites switch to detail:: explicitly. Where a Certificate is already at hand, as in others_der, they use the new form.

The tests follow the same split. The call sites for certificate_der and compute_public_key_identifier pass the wrapper. The one place that feeds public_key_der an EVP_PKEY from X509_get0_pubkey keeps the pointer and goes through detail::. The tests include the detail header.

The tests should still pin down behaviour. The identifier must equal OpenSSL's SKI, and it must not equal the SHA-1 of the whole SPKI. Certificate DER output must stay byte-identical when reached through the wrapper.